When the reports' lock is held by another run, or the lock file belongs to another user, the run fails and the metrics file is then marked failed. That is a write to files we are not allowed to change. A refused commit should leave everything under the lock untouched, the same as a deferred recovery already does.

Today CommitLock throws a plain KestramaError (InputOutput, naming the lock file) in two cases: the lock file is another user's, or the lock stays held past the wait. RunProcessing passes only RunStopped and RecoveryDeferred straight through. Every other error goes to the catch-all, which calls MarkMetricsFailed. The metrics file can be one of the reports, so a run that never got the lock still writes into them.

I could add a second catch for lock errors, but a plain KestramaError cannot be told apart from the other I/O failures. Instead I'll put a CommitRefused type in this header, derived from KestramaError so existing handlers keep working. RecoveryDeferred will derive from CommitRefused, so one catch covers both ways the reports can be off limits. The header needs text/Errors.h for the base class, and the lock comment should name the new type. Tests should check that a held lock and a foreign lock file each raise CommitRefused, and that the metrics file is left as it was in both cases.